The `--help` test for quorvel-solve checks only scraps of the help: the opening usage lines, layout 0, the line after layout 6, the `--count` and `--ways` usage pairs, and the final words. Everything between can drift unnoticed. That covers layouts 1 to 5, the explanations of counting and of distinct games, the jump and win rules, the note about selected pieces, and the exit code meanings. A dropped line, a misspelt layout name or a broken wrap would still pass. The help is what users read, so the test should hold all of it exactly as printed.

Today the test runs the solver with `--help` and asserts a zero status and empty stderr. It then makes a handful of checks on `run.out`. One is a `startsWith` on the first three usage lines. Others are `contains` checks for "  0  Кворвел", for the block joining "  6  Пирамида" to the two `--count` usages, and for the two `--ways` usages. The last is an `endsWith` on "ответ не удалось вывести.". The comment "The seven layouts, and no more" promises more than these checks deliver. Only layouts 0 and 6 are looked at, and the `contains` on "  0  Кворвел" would match whatever indentation precedes it.

The gap is in the middle. The prose under `--count` and `--ways`, the `--help` line itself, the paragraph on how a jump is entered, and the win rule are not checked. Neither are the refusal of positions with more than one selected piece, and most of the exit code explanation. Any of these can be lost or reworded without a failure. The column alignment is also free to break, and that alignment is exactly what makes the help readable.

I'll replace the fragments with one `QCOMPARE` against the full expected text. I'll write it as a raw string literal so the lines read as they appear in a terminal, with no escaped newlines. Adding more `contains` calls would be the obvious alternative, but it never pins ordering, indentation or the absence of extra lines. A full comparison does all of that, and on failure `QCOMPARE` prints both strings, so `QVERIFY2` with `qPrintable` is no longer needed. The trailing newline after the last exit code line has to be part of the literal, and the blank lines between paragraphs must match exactly.

The cost is that any edit to the help wording now needs the test updated in the same step. That is the intent. The expected text must agree with what the program prints right now, including the descriptions and the exit code wording, so I need to check it against the help source before relying on it. The status and stderr checks stay as they are.